The summary CSV export, the map file export and the application history each carry their own copy of the same replace-the-file-whole-or-not-at-all write. The copies could drift apart in error handling. One shared behaviour is wanted, so a crash or full disk always leaves the old file intact.

Right now WriteSummaryCsv opens a QSaveFile on the path and pushes the BOM-prefixed UTF-8 bytes through WriteAll. If WriteAll reports a reason, it calls cancelWriting; if not, it commits. Each of the three failure points (open, write, commit) wraps its own errorString into ProgressSummaryTexts::CannotWrite. WriteMapFile and ApplicationHistory::write repeat this sequence nearly line for line, differing in which texts they use, and ApplicationHistory::write also passes m_path as it is where the others pass a shown path. I'll move the open/write/cancel/commit sequence into the file-writes helper beside WriteAll, as a function that takes a path and bytes and returns the failure reason or an empty string. Each caller then keeps only its own CannotWrite message.

Returning a reason string, rather than a bool plus an error out-parameter, matches how WriteAll already reports. Callers don't need to tell open, write and commit failures apart, because they all end in the same message. The QSaveFile include then leaves this file, and the helper source takes it. A test should check that a failed write leaves the existing file untouched and that the error names the native-separator path.